Printed reports currently get their plug-in results by going through the summary window. Text reports and direct CSV export do the same. So a report's content depends on a UI form holding plug-in state. Reports should read plug-in results from the scan session that owns them, so output stays correct whatever the form shows.

PrintStandardReportPage builds its inputs with ReportInputsFromSummary(tessera_data(), program.SummaryForm, program.Settings()). That hands the whole summary form to the report code just so it can reach the plug-in results the form has been holding. The text report writer and the direct CSV path in WriteScanCSV make the same call. Plug-in state is now meant to live on the session, reached through program.Session().PluginResults(). The continuous scan loop calls ResetAndRun there, and the tests set Runner and read Items() there. Going through the form would leave two owners, or a stale copy.

I'll switch to ReportInputsFor, which takes the store, a pointer to the session's plug-in results and the settings. I'll also include scansession.h here and at the other two call sites. Tests should check that plug-in items set through the session's Runner appear in report output. They should also check that summary states computed from the session match the form's bars, SBCheck and SBStructThis.